Non-option arguments (the files and @LISTs for --check, or the extra journals after --undo's first) are stored in the check command's own settings whatever mode is running. The --undo path and the plain run's "unknown argument" error both read them from there. --check's configuration therefore holds data that belongs to other modes. Arguments should be kept as plain operands and handed to --check only when --check runs. The behaviour users see should stay the same in all three modes.

Right now `read_settings` pushes every argument that does not start with '-', or is exactly "-", onto `settings->check_command.inputs`. Three places then use that vector. `main` passes the whole `check_command` to `run_check`. The --undo branch builds its journal list from `undo_path` followed by those inputs. `check_settings_agree` rejects a plain run that was given any of them, printing "unknown argument" with the first one. So --check's own structure is the shared store for positional arguments, even in modes that never call `run_check`. That is misleading to read, and anything later that looks at `check_command.inputs` could pick up undo journals.

I will add a separate `operands` vector of `const char *` to `Settings` with a comment saying what it holds. The parser fills it, the agreement check and the undo journal list read from it, and only the --check branch in `main` copies it into `check_command.inputs`, next to where `list` and `share` are already filled in. I prefer this to leaving the data in `check_command` and clearing it in the other modes: the copy sits in the one branch that needs it, and the other modes never touch --check's inputs. The element type stays the same, so the copy is a plain assignment and the `insert` for journals keeps its form.

Edge cases: "-" is still treated as an operand, and an argument that starts with '-' but is not a known option still fails at parse time. A test should check three things. --check with files and an @LIST still reads them. --undo with several journals still undoes them all in order, with `undo_path` first. A plain run with a stray word still exits with "unknown argument" naming that word. Any other code that reads `check_command.inputs` outside --check probably needs a look.